When the full system's image strip opens the scan dialog, the "Сохранить в БД" button still saves the scan as a JPEG through the database path. In that setup, scans should go to the strip's network folder. Otherwise, images taken from the full system land in the wrong place.

Right now cxButton1Click disables the button so a scan is stored only once. It then requires owner_ and a non-empty ImageEnView1, encodes the image to JPEG at quality 80 and goes on to the database save. The dialog has no idea which strip opened it. When the full system opens it, the scan therefore follows the database route instead of the network folder that strip uses. I'm adding a NetOwner pointer to the form, left at nullptr by default, so the full system can hand over its TNetImagesOwner. I'm not reusing owner_ because that one is a different kind of owner tied to the database path.

When NetOwner and MainDM are both set, I call SaveScanToFolder with the current image, MainDM->GetGuid() and the arguments 0 and 1. Then I return early so nothing gets saved twice. An empty view saves nothing, but the button stays disabled. Something in the full system still has to assign NetOwner, and that needs a look. A test should check that a scan with NetOwner set goes to the folder and not to the database, and that the old path still runs when NetOwner is null.